The "unsaved channel configuration" flag lives in the command/action module, not with the gateway's channel records it describes. The Rx and Tx channel views and the configuration-file commands all have to reach that module just to mark edits. The "Save changes to XML file?" question should work from state kept with the records. The views should only need the gateway session to bind.

Today TDataModule1 holds a private modified flag with SetModified and Modified. QuerySaveChanges reads it and clears it when the question passes. Because of this, TdlgRxChannels and TdlgTxChannels take a TDataModule1 pointer in Bind, alongside separate komunikator and list pointers. ConfigurationFiles also goes through dataModule to set or clear the flag after a paste or save. The flag describes whether the session's Rx/Tx records differ from the last saved or loaded file, so it belongs on GatewaySession. I move it there and have QuerySaveChanges take the session by reference, rather than having the data module hold a session pointer. That keeps the module free of ownership ties. With the flag moved, Bind can shrink to the session (plus pictures for Rx), and the views can derive Link(), RxChannels() and TxChannels() from it.

Semantics stay the same. No question is asked when nothing is modified or SaveConfiguration is unset. Yes passes only if the save succeeds, No passes, Cancel stops, and passing clears the flag. ConfigurationFiles still clears the flag only when both rx and tx were written. The MainWindow test should set and check the flag on form->Gateway(). It should confirm that the question is asked once, that the flag is cleared exactly when the connect goes ahead, and that it stays set otherwise.